The rules for when a channel-table cell refuses editing are written out twice: once in the path that opens an editor on the current cell, and again in the query that reports which channel is editable at the current cell. These are the row-1-in-non-normal-view rule, the hidden row, the greyed cell, and the broadcast-band column mask. The two copies can drift apart, and then the UI offers an edit that the editor refuses, or the reverse. Both places should share one definition of a refused cell, with no change in behaviour.

Right now openEditorAtCurrentCell checks the current cell in a fixed order. It first returns if the cell is invalid or at or before ColLabel, then commits any open editor. Then it returns early if the cell is row 1 while ChannelView() is not ViewNormal, if the row is hidden, if the model reports the cell as greyed, or if the receive frequency is in the broadcast band and the column is not in kBroadcastEditable. editableChannelAtCurrentCell builds one big refused expression out of those same four conditions. It then adds two conditions of its own. A column at or after ColFreTx is refused when the row has no receive frequency. A kBankChannelOnly column is refused for channels past kLastBankChannel. The shared part is a textbook copy-paste hazard.

I will pull the four shared conditions into a const member, cellRefusesEditing, that takes the QModelIndex. Both callers will use it. Taking the index rather than a channel number and column keeps isRowHidden and isGreyed working on the real model row, and the helper can still derive chNum through ChannelTableModel::ChannelOfRow. In openEditorAtCurrentCell the call has to come after commitOpenEditor, which is where the old checks sat, so committing a pending edit still happens even when the new cell refuses. In editableChannelAtCurrentCell it can join the existing guard next to the column-range test. The two extra conditions stay local because they apply only to that query, and I'll add a short comment explaining the empty-row rule. I also want a comment on the row-1 case, since the row can remain current after a view change hides it. That is why the check is needed even though isRowHidden exists. I could have folded the empty-row and bank rules into the helper too, but that would change what openEditorAtCurrentCell accepts, and this should be a pure refactor. The header needs the new declaration.

Tests should pin that the two paths agree. Row 1 under a non-normal view, a hidden row, a greyed cell, and a broadcast-band row on a non-editable column should each give no editor and a 0 from editableChannelAtCurrentCell. Edits to ordinary cells and to broadcast-editable columns should still open.